In the Qt dialog wrapper, choosing the first entry of a drop-down does not behave like choosing any other entry. Selecting index 0 should succeed, become the current item and notify the choice callback. An index past the end should be refused, leaving the current item and notifications unchanged.

The existing DropDownItemsAndChoice test only picks index 2 of a three-item combo ("SPANISH", "ENGLISH", "GERMAN"). It checks that chooseItem returns true, that currentItem reports 2, and that the chosen callback records kCombo once. Nothing covers either end of the range. I suspect the index check in chooseItem is probably off by one, or treats 0 as "no selection", so the first entry is rejected or goes unreported. A check written that way may also let an index equal to the item count through. I need to read the implementation to confirm which. The fix belongs in the bounds test itself, accepting 0 through count minus one. Special-casing index 0 would only hide the mistake.

The test should pin down both edges in order. After index 2, choosing 0 returns true, currentItem becomes 0, and the callback fires a second time. Choosing 3 then returns false and leaves currentItem at 0. The chosen vector must still hold exactly two kCombo entries, so a refused choice fires no notification. The item list must stay unchanged.